When velmora cannot start because no display is set, the message it prints before exiting is in English whatever language the user has chosen. A German user with LANG=de_DE.UTF-8 gets an English sentence. Other user-facing text already follows the user's language. This message is often the first and only thing a user sees, so it should also be in their language: in German under a German locale, and in English under C or a language with no translation. The program should still exit with status 1, and there should be a test that holds this in place.

In the test file, language_chosen runs LANGUAGE_PROBE with a minimal environment. It uses PATH plus the given settings, so no DISPLAY or WAYLAND_DISPLAY is inherited. It reads the probe's output file and returns a fixed failure string unless the status is exactly zero. That works for the probe, which is meant to succeed. The real program, when started without a display, is meant to fail with exit status 1. Under the present helper its message would be thrown away. I need to see the text and the exit status as two separate results.

I'm splitting the helper. A general run_with takes the program to run and returns a small Said struct holding the text with trailing newlines stripped and the exit status. It uses WIFEXITED and WEXITSTATUS from sys/wait.h, so a killed or timed-out child counts as "did not end by itself" and is kept apart from a normal non-zero exit. language_chosen becomes a thin wrapper that still accepts only exit 0. It now appends whatever was said to the failure string, which makes a failing probe easier to diagnose. The parameterised LanguageChoice cases keep their meaning. Because the environment already leaves the display variables out, this same setup is exactly the "no display" situation the new test needs.

The new test runs VELMORA_PROGRAM twice. Under LANG=de_DE.UTF-8 it expects exit status 1 and the exact German sentence. Under LANG=C.UTF-8 it expects the exact English sentence. Pinning the full text catches both a missing translation and a changed English source string. I assume the program's error goes to the file that output_file captures. If that file only catches stdout and the message goes to stderr, the harness needs a look.

On the program side, the display check probably runs before any translation setup. It has to load the catalog first, or at least choose the language early enough that this message is translated. The German string also has to be added to the translation files. The build must expose VELMORA_PROGRAM to the test, the same way it already provides LANGUAGE_PROBE. Sweden's locale falling back to English is already covered by the probe cases, so I'm not repeating it here.